When a declaration run completes and the clerk answered "Tak" to replacing older files, a chosen form that ends without a new file still keeps its old XML file. This happens when the block rules stop it, nobody is in range, or the schema refuses it. The folder then holds this run's files beside a stale file from an earlier run. That old file should go, safely, even if the run is killed midway. Each form not written should be reported once, with the reason and what became of its old file. The missing-folder question should read whole for long paths.

Today the commit stages every new file and writes the list of renames into the lock file "kedu.lck", syncing it first. It then renames one file after another, and the next run finishes any renames that were cut off. A chosen form with no staged file is deliberately left alone. finish_output_run collects such names and reports them through kept_line. The question about older files already promises something else: a "Tak" at it should mean that the folder ends up with this run's files of the chosen forms and none from another run. The code does not honour that answer.

The simplest fix would be to unlink the old files when the clerk says "Tak". That was the earlier behaviour, and it was dropped because any later stop left the folder with nothing. Removing them at the end, outside the journal, is also wrong. A kill between the renames and the removals would leave a mix of old and new files, which is exactly what the journal exists to prevent. So removals become journal steps next to the renames. A removal line is "-", a TAB, the name, a TAB and the file's identity. I record the identity (device, inode, size and a timestamp) when the agreement is taken, through a new replace_old. At commit time and again in recovery, a file is unlinked only while its identity still matches. That way, a file someone puts under the name in the meantime is not touched. Recovery also removes only names that are outputs of this folder. Those are the eleven form names plus the transfer file named by kdu_file, so I hoist kTargets and transfer_name out of take_folder. A line cut short, a line without the second TAB, or an empty identity removes nothing.

Ordering follows the existing rule. Renames run first. If the very first step fails, the run stops and the staged files go, with failed_ now set so the caller knows. Removals run only if the renames did not stop. A removal that fails after earlier steps stays listed, the report says it will be done at the next write, and the lock file is not emptied. Recovery reports unfinished removals as "nie usunie`to …" and refuses the run, just as it does for unfinished renames. It reports successful ones with removed_words. After any removal the folder is synced. Sync or journal-write failures must also set failed_, otherwise finish_output_run would treat a run with no steps made as whole.

finish_output_run is reworked to report each chosen name once. Names that were renamed, or that are listed as left for the next run, are skipped. Every other name gets "Nie zapisano pliku X", followed, when it had an old file, by whether that file was removed or left unchanged, and then a reason. The reason comes from the writer through tell_not_written, or else it is "brak danych do zapisania" for a completed run and "zapis deklaracji przerwano" otherwise. Removed files that were not among the chosen names get a separate line. The walkers elsewhere call tell_not_written when nobody is in range. Those calls are checked against breaks so that a break does not produce a false reason.

While I am here, I add missing_folder_line, which shortens the folder path from its beginning so that "Kartoteka … nie istnieje." fits in 74 columns. I also correct the spellings "dokon`czyc`" and "pliko`w" in the messages.

Tests should pin down several cases. An old file is removed only with "Tak" and only for a form that produced nothing. A file replaced under the same name since the question survives. A journal with removal lines left by a killed run is completed by the next run, and it refuses to delete non-output names. The per-name report lines name the reason and the fate of the old file. And the long missing-folder message keeps its tail whole.